Art mode should be able to show the user's own pictures from a folder they choose, not only the built-in collections. The picture should hang in the usual mat and frame against the wall. The settings pane should say how many pictures the chosen folder holds, or say when no folder has been chosen. Folders can be large or slow, so reading a painting must not block the interface. The cost is that a painting asked for now may appear a moment later, and the tests have to allow for that delay without becoming flaky.

Today the Art tests treat `art->show()` as instant. Each test calls it and then goes on straight away, and some check `showing()`, which is `art->presenter().isShowing()`. The idle-threshold test does the same: it advances the platform clock past the threshold and asserts `showing()` on the very next line. Once paintings, including pictures from a user folder, are read on a worker thread, the presenter only starts showing after that read finishes. Those immediate checks would then fail, or pass only some of the time.

In the fixture I want one helper that waits for the presenter to come up, built on the existing `waitFor`. I'll call it `comesUp()`. A second helper, `showNow()`, calls `show()` and then waits. `showAndDismiss` will check `showNow()` on every pass before it reads `shownId()`. Otherwise it could read an empty window list and record a wrong id. The tests that show a painting and then test input or keys will `ASSERT_TRUE(showNow())`. A key click sent before the window exists would prove nothing.

I don't want to make the tests advance the fake platform clock to let the read finish. The work is on a real thread, not on the simulated timer, so only a real wait makes sense. Making loading synchronous just for tests would hide the very behaviour that ships.

I'll leave the negative checks alone. One example is `EXPECT_FALSE(showing())` before the threshold, and that still holds. Another is the check after a key press: hiding happens straight away, and the test stays valid as long as the read has already finished, which `showNow` ensures. The same waiting pattern is needed in the other suites that put a painting up: the Rest call test and the ArtPane preview test. New tests should also pin down two things. One is the folder count in the pane: only image files are counted, and the "No folder chosen" text shows when none is set. The other is that a user's picture fills the frame's middle on a real desktop while the wall around it keeps a different colour.